The headless test harness can only press and release single keys, so tests cannot type text into the program's new command line the way a user would. Tests need a way to type a whole string, each character's key going down, the character arriving, then the key coming up.

The headless header offers HeadlessKey, which records a key and posts WM_KEYDOWN/WM_KEYUP, but nothing that produces WM_CHAR. The window procedure now reads WM_CHAR into the command line, and HandleKeyDown opens that line on Enter. So a test has no way to put text into it. The platform layer gains PlatformTextEvent, which posts WM_CHAR for each printable character that code page 1252 shares with Latin-1. I will declare a typing helper beside HeadlessKey that takes a plain C string. Posting bare WM_CHAR alone would skip the key-downs the program also sees, so the helper wraps each character in its key's down and up where one exists: digits, letters and space.

Edge cases: uppercase letters share VK_A's range with lowercase, and shift is not pressed. Punctuation gets only WM_CHAR. A test should type a command, press Enter, and check that it ran. It should also check that typed letters such as P or S do not toggle practice while the line is open.